When a trial document is read back, it keeps only the overall facts and each wheel's push summary. Where each individual push starts and ends is lost. Callers need every wheel's pushes, numbered and timed and in time order, so they can locate or plot single pushes without recomputing them.

Today `TrialDocument` holds the trial's facts, a completeness flag and one `PushSummary` per wheel in a two-element array. The reader fills the summary from each wheel object's "summary" member and then ignores anything else on the wheel, so per-push timing that a document may carry never reaches the caller. I want a small value type with the push number and its onset and end in seconds, on the same time base as the samples. I also want a parallel two-element array of vectors on the document, kept in time order. Holding a bare list of spans is enough; folding them into `PushSummary` would mix aggregate and per-event data.

On the reading side, each wheel's "pushes" array goes through the existing `FieldReader` helpers, with paths like "...pushes[i]" for problems. A missing array has to leave the vector empty, so older documents still load. The number goes through `Whole` and is cast to int. Tests should cover a missing array, a malformed entry that reports its indexed path, and spans landing on the correct wheel in order.